The flash-dump tests check the byte-for-byte format (hex columns, ASCII gutter, only programmed lines, signature and "rows programmed" count) only by calling the in-process dump. The test that runs kvxsim just compares its output with that same in-process dump, on a different tiny state file. If the formatter itself is wrong, both sides agree and nothing fails. I want kvxsim's `--state … --dump-flash` output checked against the literal expected text, in one test that still refuses a missing file or a missing `--state`. The test file should also drop includes it no longer needs.

Today there are two tests. ShowsOnlyProgrammedLinesAndCountsProgrammedRows builds a DeviceState and first checks that an erased device dumps as "flash: all erased" plus the erased signature and "0 of 134" rows. It then programs a setup block at 0x01008000, a byte near 0x010FFFFF, two fuse rows and a signature, and compares the in-process Dump with three literal hex lines and "2 of 134". KvxsimDumpsAStateFileAndRefusesAMissingOne saves a different device, with a four-byte marker at 0x01040000, to a temp state file. It runs kvxsim through a RunKvxsim helper and checks its stdout only against Dump(device).

The weakness is that the literal expectations never meet the real program. The kvxsim test checks agreement, not correctness: a bug in the shared formatter passes both tests, because the expected text is only checked against the in-process path. The marker device is also thin coverage. It exercises one line and no fuse rows or signature through the state-file round trip, so saving and reloading the logic fuses and signature goes untested end to end.

My plan is to merge the two. The richly programmed device becomes the one saved to the temp state file. kvxsim dumps it, and its stdout is checked against the three literal lines, the signature line and "2 of 134". This pins the CLI, the state-file save and load, and the formatter in one place. I thought about keeping the in-process comparison beside the CLI one, but it adds nothing once the literal text is checked against kvxsim. Running a process once is also cheaper than keeping two near-copies of the setup.

The erased case stays in-process as its own small test, AnErasedDeviceIsOneLineAndCountsNoRows, using Dump(DeviceState()). It is the one-line special case and needs no state file, so the Dump helper and the sstream include remain. The refusal checks stay in the merged test: a path in the temp directory that was never written must give a nonzero status, and so must `--dump-flash` with no `--state` at all. I'll replace the file-level RunKvxsim function and the `using test::ProgramRun` with a local lambda over test::RunProgram(KVXSIM_PATH, …). That keeps the helper scoped to the only test that uses it.

The includes for cstdio, memory, sys/wait.h and unistd.h look like leftovers from running processes by hand. Process handling probably lives behind program_run.h now, so they can go. I'll confirm the build still compiles without them, and check whether anything else in the file leans on them indirectly. I'll also check that std::uint8_t still resolves through the remaining headers.

The merged test needs to pin several things. kvxsim exits with status 0 on a valid state file. It prints only the programmed 16-byte lines, with the middle lines collapsed away, and shows 0x41 rendered as 'A' and 0x34 0x56 as "4V" in the gutter. It reports the programmed signature and counts exactly the two programmed fuse rows, 0 and 133, out of 134. It fails on a missing file and when `--state` is absent. The ASSERTs on Program, ProgramRow, ProgramSignature and SaveDeviceState stay, so a setup failure stops the test before kvxsim runs.